The server's name index treats a missing part of a name differently from how local files have always treated it, which is as empty text. Server databases need to be brought in line, and every store has to be able to record that this fix has been applied.

schemaSteps lists the upgrade steps in version order, and the comment says SchemaVersion is the last step's number, currently 11 for sendClaimSchema. The server-side fix to the name index probably lives elsewhere. It still needs a new version number here, because a server already at 11 would never rerun a step it has already passed. Editing an older step in place would therefore miss every existing database. That is why I add a new step 12 instead.

On the file side there is nothing to run. The file's name index has read a missing part as empty text since it was first created, so step 12 carries an empty statement list. I'll note this in the header comment so nobody later adds file statements to it by mistake. I still need to check that the step runner accepts an empty list and still records the version. I also need to check whether SchemaVersion is derived from the steps or has to be updated to 12 by hand. A test should open a file at version 11, confirm it ends at 12 with its indexes unchanged, and confirm a new file also reports 12.